The websocket load tool reports metering latency only up to the moment the frame is read and parsed in user space. With many clients multiplexed on one epoll loop, that number mixes real network and server delay with the time a ready socket waits before the loop reaches it. We can't tell whether a slow tail comes from the server or from the load generator. We want a second latency figure per metering report, measured to when the data actually reached the client's socket. It should sit beside the existing figure in the same monotonic timebase the console stamps with.

Today Client::fill grows in_ by 65536 bytes and calls plain recv into it. It appends what arrives, counts it in received_, and loops while a full 65536 came back. Nothing records when the bytes arrived, so the only time available to wsload's callback is monotonic_us() taken at parse time. That is after epoll_wait has returned and after every earlier stream in the batch has been handled. The kernel can supply the arrival time itself: with SO_TIMESTAMPNS set, recvmsg delivers an SCM_TIMESTAMPNS control message holding a timespec. That is cheaper and more faithful than reading sooner or adding threads. I'll add an opt-in enable_receive_timestamps() that sets the option on fd_ and remembers whether it succeeded. fill then uses recvmsg with a CMSG_SPACE(sizeof(timespec)) buffer, aligned for cmsghdr, and stores the stamp in receive_time_ns_.

The stamp is CLOCK_REALTIME, while the console stamps its reports in CLOCK_MONOTONIC microseconds. So I'll add realtime_offset_ns(), which reads both clocks and returns the difference in nanoseconds. wsload takes it once and subtracts it. This drifts if the wall clock is stepped during a run, which is acceptable for a benchmark. The control buffer is attached only when timestamps are on, so the default path sees no cmsgs. If setsockopt fails, or no stamp comes back, the value keeps its previous setting, starting at 0. The caller should treat 0 as unknown. When fill loops over several 64 KiB reads, the last read's stamp wins. That is close enough, but it only loosely belongs to any single frame in the batch.

wsload has to enable the stamps after connecting, keep a socket_latency histogram beside latency, and restructure the read_available lambda to capture by reference. A test should check three things. First, that bytes still append exactly as with recv, including across reads of full 65536. Second, that receive_time_ns() becomes nonzero after data arrives once stamps are enabled and stays 0 otherwise. Third, that the converted stamp is not later than monotonic_us() at parse time.